The payee field in the money register's entry area sizes itself from its drop-down list. With many payees, this means measuring every name at start-up, and one very long payee widens the field. The field should keep the same size however many payees there are and however long they are. When opened, the list should still show each payee in full.

Today cmbPayee comes from entryCombo, which builds a plain QComboBox, makes it editable, sets NoInsert and turns on case-sensitive completion. A QComboBox derives its sizeHint and minimumSizeHint from its items. So loading the register makes Qt measure every payee, and a long name pushes the field wider. I'll give entryCombo a template parameter so it can build a dedicated PayeeField subclass while keeping the same editable, no-rewrite setup. I'd rather not use a size-adjust policy or a fixed width on the plain combo. The popup still has to be wide enough for long names, so a subclass is the natural place to return an item-independent size hint and widen the list when it opens. The other entry combos keep the default type.

The test builds one fixture with no payees and one with an eight-fold repeated long payee plus "RENT". It checks that the count is 2 and that both size hints equal the empty field's. It then opens the popup and checks that the viewport is at least as wide as the longest item's size hint. On the offscreen platform, showPopup warns that raise() and keyboard grabbing are unsupported, so the test must ignore those two messages and use QTRY_VERIFY for visibility.